Our property-access checks never read a property through a unit reference. That is the path where the program hands over a unit object instead of window and unit numbers. We also have no check for asking a loaded window for a unit number it doesn't contain. Both paths need coverage so that a regression in either one shows up in the tests.

In Properties, a unit is re-created and the test checks that it lands on top. After that step, every read goes through program::ReadProperty with window and unit numbers. I want to read through the reference as well, right at that point, using the re-created unit `after`. I'll call the internal routine at program::kReadPropertyByReference directly. Its arguments are the descriptor 0x00010002, which stands for descriptor 1 as an integer, the unit pointer narrowed to 32 bits, property 1 and -1. Property 1 here is the unit's own number, which is 7 in the image. The log line "by reference 7" sits between "re-created unit on top" and the tag-growing line, so the expected text has to change at the same spot. If the routine's address isn't in the program's routine table yet, I'll have to add it there too.

For the error case, StartRoutine gets an "err-prop-unit" branch. It reads from kWindow, which is loaded, with a unit id, 0x16010077, that doesn't exist. The error-message test should expect "未载入欲访问窗口组件所在的窗口", the same message as "err-prop-window". That pins down that an unknown unit inside a loaded window reports the same failure as an unknown window. It must not fall through to "欲访问的窗口组件属性不存在".